Text that contains the control characters U+001A, U+001C or U+007F does not round-trip as expected through the DOS code pages (437, 850, 852, 866) and 932. When decoding, byte 0x1A comes back as U+001C, 0x1C as U+007F and 0x7F as U+001A. Encoding does the reverse. Windows keeps these three bytes as in plain ASCII, and so does our own ASCII fast path. The result is that the same bytes decode differently depending on which path handles them. These code pages should map the three bytes exactly as ASCII does, in both directions.

Today DecodeCodePage looks up the code page in kCodePages. For anything that is not marked iconv, it hands the bytes straight to a QStringDecoder built from the table's name and returns whatever comes out. EncodeCodePage does the same with a QStringEncoder. It then decodes the result back and accepts it only if the round trip matches the input and the decoder reports no error. Otherwise it falls back to converting one character at a time so that unmappable characters become "?". Nothing in this path changes the characters between our code and ICU.

The problem comes from ICU's tables for the IBM-derived pages. IBM437, ibm-850, ibm-852, ibm-866 and windows-31j rotate three control codes the IBM way: byte 0x1A becomes U+001C, 0x1C becomes U+007F, and 0x7F becomes U+001A. Windows does not do this. Because these pages are flagged asciiSafe, some text goes through the ASCII path and keeps the plain mapping, while other text goes through ICU and gets the rotated one. windows-874 and the windows-* entries other than windows-31j do not show this, so they stay unflagged.

I could switch to different converter names, but I can't be sure there is an ICU alias with Windows control handling for each of these pages. Mapping the three values myself at the edge of the ICU call is simpler and local. So I am adding an ibmControls field to CodePageInfo, defaulting to false, and setting it on the five affected entries. After decoding, a pass rewrites U+001C to U+001A, U+007F to U+001C and U+001A to U+007F. Before encoding, the inverse rotation is applied to a copy of the text, and that copy is what the encoder sees. The round-trip check in the fast path has to compare the decoded bytes against that copy, not the caller's text, because the check decodes with plain ICU and never un-rotates. Comparing against the original text would wrongly send every string containing these characters to the slow path.

The slow path is the part I still need to look at. It converts one character at a time and probably uses the caller's text and its own round-trip comparison. It needs the same treatment, either by working from the rotated view or by applying the rotation per character. Otherwise those three characters would still encode the IBM way whenever another character in the string forces the fallback. The iconv branches are unaffected, since they return before any of this. EncodesAsItsAscii may also need a look, to confirm it agrees with the corrected mapping.

Tests should decode the bytes 0x1A, 0x1C and 0x7F in each flagged code page and expect U+001A, U+001C and U+007F. They should encode those characters and expect the same bytes back. They should also check that mixed text including these controls round-trips through both the fast path and the slow path, the latter forced by including a character the page cannot represent. Finally, an unflagged page such as 874 or 1252 should keep its current behaviour.